The toast tests read the real clock, so their expiry and repaint-delay checks need loose tolerances and break on a slow or busy machine. The toast stack should accept the frame's time from its caller. Tests can then fix and advance it, and check exact timings.

Today toast_stack reads std::chrono::steady_clock::now() itself at the start of each call. It uses that reading both to age the toasts and to time the hold while a sheet is open. The tests build toasts relative to a separate Clock::now() call. Because of that, they can only check the repaint delay loosely, for example 0.13 within 0.03 and 4.03 within 0.02. To simulate three seconds of an open sheet they have to reach in and shift toasts_held_since and created by hand. I could add a clock hook or a global override, but passing the instant in as a parameter is simpler. It keeps the function pure with respect to time, and the caller already knows it is drawing one frame.

So the declaration takes a time_point `now`, described as the monotonic clock's reading for this frame, and the header needs <chrono>. show_ui passes steady_clock::now(). The tests keep a now_ member and age toasts against it. That lets the repaint checks tighten to 1e-9, and the sheet test simply advances now_ by 3s. A fresh toast should be made through aged(..., 0s), so its created time matches now_ exactly.